The tray menu, the bar output and the status file each compute their own figures from the store on every change. Two surfaces reacting to the same change can therefore show slightly different numbers, and one that recomputes later can show a result from a different moment. I want every surface updated by one change to read the same set of figures. That set must already include the change, and it must never be used once it is more than a second old.

Right now the menu panel's rebuild pulls each figure from the store on its own: settings, todayCost, windowCost, currentWindow, windowRunsOutAt, and a week sum it adds up itself from records. It also keeps its own fraction helper. The bar path has a separate barFigures(store). So two subscribers to the same change each take their own reading, and the clock can move between them. I plan to make the store own one Figures snapshot, reachable through store.figures(). Every observer gets the same object within a signal, and the bar, status file and panel all read that one type instead of their own copies. The panel then drops its fraction and week-sum code. The bar tests and the status JSON handling switch to Figures, and the status JSON moves to version 2 with a week source field.

The snapshot has to be retaken in three cases. One is a change such as setSettings, so the signal hands out the new values. Another is when it is at least kFiguresMaxAge old. The third is when the clock goes backwards. Within that age it is reused. The test I plan has two subscribers that should see the same pointer. After setting menuShows to "week" with a weekly budget of 8 and a $2 record, the snapshot should show "week" and a week fraction of 0.25. takenAt should stay the same half a second later, and change once the max age passes or the clock is set back.